The matrix tests read the game's controls and state in two ways. Setup pokes values through the test peer, but the checks read them back through Game's own controls() and state() accessors. That keeps Game's internals on its public surface only so tests can look at them. It also makes the tests look inconsistent. Every read of controls and state in these tests should go through the same test-only route the setup already uses. The assertions and their expected values must stay the same, so the tests still pin down exactly the same behaviour.

The matrix tests already depend on GamePeer for setup. They write N_Count.text through GamePeer::Controls(g), set MatrixColumn, MatrixFlag, MatrixStep and BetChance through GamePeer::State(g), and call GamePeer::ShowChance and GamePeer::ChangeModeId. Every assertion on controls or state, though, reads through m.controls() and g.state() on Game itself. So the same data is reached two ways in one test, such as TheLearningLengthAndTheChosenColumnSurviveResetsAndNewMatrices, and Game has to keep those public getters alive. I want the tests to use the peer for both directions. The public accessors then no longer carry tests and can probably be narrowed or dropped on Game's side. That part still needs a look at the header and any non-test callers before anything there changes.

The fix is a mechanical substitution in this file. g.controls() becomes GamePeer::Controls(g) and g.state() becomes GamePeer::State(g). The m alias in CreateMatrixFillsThreeColumnsFromOneSeedAndSelectsModeFive gets the same treatment. I leave g.AnalysisRunning() and g.BetOnShow() alone. They are ordinary queries a caller would make, not a view into the internals, and the tests keep using them as they are.

Another option the code suggests is to add small file-local helpers, Controls(g) and State(g), that forward to the peer and return const references. The storm test is getting exactly that. It would shorten lines and make the reads plainly read-only. In this file, though, the setup lines already spell out GamePeer:: in full. Writing the reads the same way keeps one visible idiom instead of two names for the same thing, so I spell the peer out here. The spin-road and undo test files get the same direct substitution.

A few details need care. GamePeer::Controls probably hands back a mutable reference, since the setup assigns through it. Reading through it is fine, but nothing in the assertions may accidentally write. Every swapped line stays an EXPECT or ASSERT on a value, or a local copy such as hits in UndoStepsTheMatrixBackButNotItsHits, so nothing can. The longer call lengthens some lines past the formatter's limit. The Adaptive1 + Adaptive2 + Adaptive3 sum in ZeroScoresNothingAndEighteenScoresForLessNotMore has to wrap. In the undo file the BetSizeShow check splits across several lines. The trailing comments, such as "18 is red" and "the board is there for it", must stay attached to the right assertions after reformatting.

Nothing else in these tests changes. The expected numbers stay as they are: 3000 lines per column, CGauge3.max of 9000, ModeId 5 and 2, the 999999 and 1000000 balances, the gauge climbing by 8 per 40 ms tick over twelve ticks, and MatrixLimit. Comparisons on Rgb{0, 0, 128}, on Chip and Image visibility, and on the Arith_Prog/Geom_Prog checked pair read the same fields through the new route. Any test that fails afterwards points to a typo in the substitution, not a behaviour change.

The pin for this work is that the whole suite compiles and passes unchanged with the new reads. A useful follow-up check is to remove or hide the public controls() and state() on Game and rebuild the tests. That shows no test still reaches around the peer. It would probably also expose any remaining caller elsewhere in the project that still needs the accessors.